In a turned 3D view, an axis title is still drawn the flat way. It can end up where the series cover it, or on top of the axis labels. The title should be placed on the screen as the turn shows it: centred on the axis, beyond its labels and outside the projected chart box.

Right now DrawAxis works out turnedPlace_ and the label step first, and only afterwards sets LinePixel when calcPosAxis is set. DrawTitle then always follows the flat path, whatever the turn. So I make DrawTitle return early into DrawTurnedTitle whenever turnedPlace_ is set. That title placement projects points from LinePixel and LabelsPixel, and so does the label placement that ChooseLabelStep probably relies on through TurnedLabelsEdge and TurnedLabelAnchor. That means the line position has to be known before TurnedPlace and ChooseLabelStep run. I move the calcPosAxis assignment up ahead of them rather than recomputing the line inside the title code.

The bounds code has to change too. Today it skips axes whose turned side matches their own side. It now has to count an axis that has a title, and TurnedLabelsReach has to include the title's reach. The labels-outside test should set a bottom title and a left title, then check that labels and titles stay apart, stay inside the chart, and sit outside the projected box in every view.